Lines whose endpoints lie very far off screen (millions of pixels out) cause trouble in the GPU line walk. It has to travel the whole segment, and precision at that distance is poor. Such segments should be cut to the area that can actually be drawn, which is the frame plus a 4 px margin, before they are walked. Ordinary segments must render exactly as they do today, even when they lie outside the frame. Segments with a NaN or infinite end should be dropped. The C build of the render math must give bit-identical results.

The line walk for segments is the problem. As far as I can tell, it takes the two endpoints as given. An endpoint at 1e7 or 2e7 makes the walk cover a huge span almost entirely outside the frame, and at that size floats no longer represent pixel steps well. A NaN or infinite endpoint has no meaningful walk at all. The fix belongs in the shared render math, next to the bounding-box helpers. Both the C++ side and the C build need to expose the same clip. The GPU path then calls it with the walk's box: -4, -4 to 324, 184 for a 320 x 180 frame.

The obvious option is to clip every segment to the box. I don't want that. Clipping moves endpoints through arithmetic, so segments that render correctly today could shift by a rounding step. Short segments outside the box cost little to walk anyway. So the clip only acts when an endpoint reaches a far limit. From the cases I want, the limit sits just above 1048575. An endpoint exactly at the limit is cut, and one at 1048575 is left alone. Below the limit the segment comes back untouched and is reported as kept, even at 400,400 to 500,500.

When the clip does act, I have to be careful about what survives. An endpoint that is already near must come back bit-for-bit. Only the far end moves, as with 160,90 to 160,2e7, which becomes 160,90 to 160,184. Orientation is preserved, so a reversed segment cuts to 324 then -4. A diagonal from -2e6 to 2e6 must land exactly on -4,-4 and 184,184. That means the cut points are computed so they land on the box edges exactly, and the results are pinned inside the box. A far segment that misses the box entirely, such as one along row 500, is dropped. NaN and infinite ends are dropped before any arithmetic.

The test should be a table of named cases covering exactly these behaviours. Every coordinate is checked with exact equality, not tolerance. The same inputs then go through the C entry point using a flat four-float segment and the box array. It must return the same kept flag and, when kept, the same four floats as the C++ result, so the two builds cannot drift apart.